Several test files have lines that run past the column width the rest of the project keeps to. They are loops with a body on the same line, long EXPECT_NE and EXPECT_EQ calls, and initializer lists. These lines are hard to read in side-by-side review and stand out against the formatter's output. The tests should be wrapped to the project's line width, with no change in what they check.

In the exchange tests, two lines run long. The first is in the test that fills 40 records, each with 100 attributes, and then expects ExportRecords to fail on /dev/full; its inner loop has its SetAttr call on the same line as the for. The second is in the auto-run test, where the EXPECT_NE that looks for the "{Ten version 1.5}" section header with the "SysName=" line is too wide. The module, help, column and other exchange tests have the same kind of overlong lines, so I am reflowing all of them together and not file by file.

The layout follows what the formatter would produce. The loop body goes on its own indented line. Arguments that do not fit either break after a comma and line up under the opening parenthesis or break after the opening parenthesis onto an indented line, and a trailing "<< message" on an expectation moves to a continuation line. The work is whitespace only. String literals, loop bounds and the arguments of the expectations must stay exactly as they are, so the suites should pass with the same results. No new test is needed. I will rebuild and run the existing tests to confirm nothing in them shifted.